Member fields follow no single naming rule. Some are bare names like FileName, some carry a trailing underscore like FileName_. Bare names can clash with accessor methods and are hard to tell apart from locals. Fields should share one recognisable prefix style across the stores, the history recorder and the tests, with no change in behaviour.

TPinStore keeps its path in a private QString named FileName. Find opens a read-only QSettings on it. Pin first calls EnsurePrivateFile on it and then writes through QSettings. The sibling TSettingsStore has a public FileName() accessor and names its field FileName_ to avoid the clash. So the same idea has two spellings, and a reader of Pin cannot tell at a glance whether FileName is a member, a function or a local. I'm settling on the F prefix for data members, which frees the plain name for accessors. I prefer that to a trailing underscore, which is easy to miss. In this file that means renaming the field to FFileName in the header's declaration and constructor initializer and at its three uses in Find and Pin. Key, Section and the parameters keep their names.

The rename has to cover every class together so the rule holds. That includes TSettingsStore's FileName_ and Unread_, THistoryRecorder's members, and the fixture members in the keyring test. Otherwise the code ends up with three styles instead of two. Behaviour does not change, so no new test is needed. The existing pin and settings tests should still build and pass, and a full build is the real check that no old name remains.